The whitespace check and the local-name extraction for XML names exist as private copies in several source files. They have already drifted: one copy cuts the local name at the last colon and another at the first. I want one shared definition that all XML-reading code uses, so that names with a prefix and whitespace are handled the same way everywhere.

This file keeps its own istleer, which is true for space, tab, CR and LF. It also keeps a lokalname that returns everything after the last colon, using rfind. istleer is used when skipping over the encoding attribute in andererzeichensatz and when scanning element names in zeilenbereiche. Another file has an identical whitespace helper under the name leerraum, plus a lokalname that cuts at the first colon with find. For an ordinary "prefix:local" name both give the same result. For a name with more than one colon, such as "a:b:c", they differ. Two private copies make that kind of drift easy to miss.

I am deleting both local helpers here and including a shared XML-name header. Calls to istleer become leerraum, so this file and the other one use the same name. I am not inlining the check or keeping a local alias, because a single definition is the point. The shared lokalname has to choose one colon rule. I still need to check which one it uses, and whether the remaining callers in this file depend on the last-colon behaviour. A test should pin lokalname for no colon, one colon and several colons. It should also check that leerraum accepts exactly space, tab, CR and LF and nothing else.